Some receivers expose a hidraw interface with more than one top-level collection, and the vendor collection is not always the first. Today the identity reports only the first collection's usage, so the device search misses these receivers. The feature length is the largest Feature report of that first collection, not the length of report 3 that every receiver frame uses, so transfers can ask for the wrong size and fail. Such receivers should be found, named and driven through report 3 at report 3's own length. The device search should also avoid work it does not need, such as stat calls and version lookups.

Right now `ReadIdentity` stats the node, follows its device number to the sysfs entry, and reads the report descriptor. It then asks `InterfaceCapsFromReportDescriptor` for one usage page, one usage and one feature length, all from the first top-level collection, with the length being that collection's largest Feature report. `Transfer` reads the descriptor over the ioctl and makes the same call for its length. For a get, it accepts only a result exactly equal to that length.

That breaks on receivers whose interface also carries other collections. If the vendor collection comes second or third, the identity names something else and the search never matches it. The length is wrong as well. It belongs to whatever report happens to be largest in the first collection, not to report 3. If a longer report sits beside report 3, we ask for more than the receiver's 72 bytes and the transfer is never filled. The fix is to ask the parser for the length of one named report across the whole interface. The parser now offers this: `FeatureReportLength(reportId)` sums every Feature item carrying that ID in any collection and adds the ID byte. It returns 0 if the report is undeclared. The caps come back as an `InterfaceCaps` listing every collection. I keep the front collection in `usagePage` and `usage` as before, put the rest in `moreCollections` so the search can match any of them, and take the length from `kReceiverReportId`, which is 3. In `Transfer` the report ID is already in `buffer[0]`, so I pass that instead of a constant. Each transfer then uses the length of the report it actually carries. I also relax the get check to `result >= length`, because a read that returns at least the asked length has been filled.

For the search I want a cheaper road. Its paths come from enumeration and are built from sysfs names. So when a path starts with `/dev/hidraw`, I can strip `/dev/` and call `udev_device_new_from_subsystem_sysname` with no stat at all. The search never uses the USB parent's `bcdDevice`, so that lookup is skipped and the version stays 0. Rather than copying the body, I route both public entry points through one `Identify` with a flag. Any other path still goes through stat and devnum. The existing subsystem check stays after the lookup, so a wrong device is still refused. Moving `read` into `identity` avoids copying the new vector.

Odd paths need care on the sysname road. Bare `/dev/hidraw` gives the sysname `hidraw`, and `/dev/hidraw0/..` hands udev a name containing a slash and dots. Both should probably fail the lookup, but I want a test to pin that both entry points return false and leave the identity untouched. The same goes for `/dev/hidraw99`, the empty path and `/dev/null`.

Other code has to follow. The old `LargestFeatureReportBytes` goes away. The identity struct gains `moreCollections`, and the search matcher probably needs a look so it checks those collections. The parser tests move to the new signature, with a report ID per row. A receiver asked for report 4 must give length 0. Descriptors without report IDs count as report 0.

The platform tests should check that the search identity equals the full identity field for field, including `moreCollections`, apart from the version, which must be 0. A new test should build the plain, vendor-second and vendor-third receiver shapes and check three things: each one is found by its vendor collection, named correctly, and driven through report 3 with 72 bytes.